The sources are wrapped at a narrower line width than the project now wants. Short calls such as `SetCellValByIndex(...)`, constructor and function signatures, and especially the test expectations built from long string literals are broken across two or three lines. This makes the byte-exact expected file contents in the write tests hard to read and compare. Reformat the library, its wrapper class and the tests to the wider width, applied the same way in every file. Behaviour, test coverage and every string literal must stay exactly as they are.

Right now the code is laid out for a fairly narrow column limit. In the write tests the local helper `SetCell` splits its `SetCellValByIndex` call over two lines. `QuotesExactlyTheFieldsThatNeedThem` wraps both its `WriteTable` assertion and the `EXPECT_EQ` holding the expected file bytes. `UnchangedTableIsWrittenBackByteForByte` and `NewRowsAndColumnsKeepEveryOtherValue` put their long literals on continuation lines or open `EXPECT_EQ(` on a line by itself. The same narrow layout shows up in the test helpers: the `COpenedTable` constructor, `WriteTable`, and its inner `SetCellValByIndex` call are all wrapped. It also shows up in `CExtendedDtable`, for example `OpenTable`, `GetColumnName`, `GetCellValue` and `SetCellValue`, and in the `extern "C"` entry points, where the ternaries in `GetColAttrByIndex`, `GetColAttrByName` and `GetCellValByIndex` are spread over three lines.

Nothing is broken in behaviour. The issue is readability. The tests compare exact bytes, so the expected strings carry the meaning of each test, and when they are wrapped it is harder to read them against the input literal a few lines above. The cause is the formatter's column limit, not how any individual line was written.

I don't want to join lines by hand, because they would drift back the next time someone runs the formatter. Instead I'll widen the column limit in the project's formatting settings, which probably live in a config file I still need to check, and then rerun the formatter over the whole tree. That keeps every file consistent: the test file, the helper file, the wrapper class and the C API all move together. It also means nothing changes except whitespace and line breaks.

Some lines will still not fit at the wider width, and the formatter should keep those wrapped its usual way. In `QuotesExactlyTheFieldsThatNeedThem`, the `ASSERT_EQ(0, WriteTable(...))` call still needs a break, so it will most likely become `ASSERT_EQ(0,` followed by the whole `WriteTable` call on the next line. The `ROWS` comparison in `NewRowsAndColumnsKeepEveryOtherValue` should now fit on one line. The lambdas passed to `ReadText` in `GetColumnName` and `GetCellValue` will still span several lines, with the arguments aligned under the opening parenthesis instead of starting on a fresh indented line. I'll leave brace placement, indentation inside `extern "C"`, and the existing comments alone.

The one thing I have to be strict about is string literals. Expectations like the quoted-field output or the CRLF-with-trailing-extras output must keep their exact contents. A formatter may move a literal onto a different line, but it must never split one into adjacent pieces or touch escape sequences. I'll read through the reformatted expectations to make sure each literal is still a single unbroken token with the same bytes. The strange-looking write in `LargeFieldsRoundTrip` that indexes into a short literal with `i % 4` must also stay exactly as it is.

No new test is needed, since the logic doesn't change. The existing suite is the check: every `BraskoWrite` test has to pass without changes to its assertions, and that shows the reformat is whitespace only. After that I'll run the formatter a second time to confirm it leaves nothing to change, so a format check in CI or pre-commit stays clean.